Writing the roughing passes is slower than it should be. Every move of every pass works out its X station by dividing the point index by the number of points per station. The G-code must stay byte for byte the same, only produced faster.

In writePasses, each roughing pass walks over every point of run.RoughSurface and emits one linearMove. For each point it takes X from RoughX[n / perStation], Y from RoughY[n] and Z from passZ. That is an integer division per point, per pass, in what is probably the hottest loop of the output. The station only changes once every perStation points, so I want to split the walk into an outer loop over stations and an inner loop over the points of one station. The station then advances as a counter, with no division. The move itself, its arguments and the Z computation stay as they are. This fits the other speed work on the coordinate writer and on linearMove.

The risky part is the bounds. The inner loop runs to n + perStation without checking run.RoughSurface.size(). That is only correct if the surface size is a whole multiple of perStation and perStation is not zero. Wherever these values are built probably ensures this, but I still need to check it. A test should compare the full roughing output before and after on a grid with several stations, and on a grid with a single station. The output must match exactly, including each point's X station and the rapid move that closes each pass.